On Windows, a program that fails to start reports only a bare string such as "not found", "not executable" or the system's text. It carries no structured meaning, and the mapping from Win32 codes differs from the one file operations use. Start failures should be ordinary errors with the same categories as file errors, so callers can handle both alike.

Today the file code has its own private meaningOf, which maps a few Win32 codes to std::errc values and treats everything else as io_error. WinPlatform::startProgram switches over some of the same codes itself and returns a StartResult holding a text reason. The two mappings have already drifted apart. Start failures put ERROR_SHARING_VIOLATION in the default case, and they treat ERROR_ACCESS_DENIED as "not executable" rather than as permission_denied. I'm moving that switch, unchanged, next to systemMessage as systemMeaning(unsigned long), which returns std::error_condition and is declared in the widestring header with <system_error>. Both callers then take it from there, so it is only ever written once. Making StartResult return error conditions too would just duplicate the switch.

startProgram now returns Result<ProcessId>. It returns startError for the program named by the first word of splitWindowsCommandLine, and noProgramError for a blank line. The fake platform in the tests and the POSIX implementation have to change to match, and so does every caller that reads StartResult. The tests should check that ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION map as before, and that an unknown code becomes io_error.